The palette converter only converts: one SOURCE to one DEST, or many SOURCEs into an output directory. Users who want to look at a palette, join several palettes into one, drop repeated colours, put colours in order or cut a large palette into smaller files have to reach for other tools. I want the converter to do these too: `--show` to print palettes, `--merge` to join them, `--dedupe`, `--sort lightness|hue|name`, and `--split N`. They should apply in one fixed, documented order. Contradictory or ambiguous combinations should be refused clearly as usage errors rather than half-working.

Today the command line has two usages, single conversion and `--output-dir` batch, and `parse` insists on `--to` before it looks at anything else. `runConvertCommand` then hands every non-help, non-version run to `Batch`, which pairs each source with one destination. There is no place for work that spans several sources, such as a merge, or that writes several files from one source, such as a split. There is also no mode that writes nothing at all.

I keep the existing `OptionSpec` table as the single source for both parsing and `--help`. That means each new option gets one row there. `--show`, `--merge` and `--dedupe` are plain switches. `--sort` takes a key checked by a `sortKey` helper. On an unknown name it throws a `UsageError` that lists the valid names joined with " or ", taken from `sortKeyNames()`. `--split` takes a count checked by `pieceSize`. That helper accepts only a non-empty run of at most five decimal digits, which keeps `std::stoul` well away from overflow. It then requires the value to be between 1 and `maxPaletteColours`. The `--columns` description gains its meaning under `--show`: N swatches to a line, without names. The closing help text states the order: read and merge, then dedupe, then sort, then write, show or split. The usage text gets the merge and show forms.

The validation in `parse` is where most of the thought goes. Standard input can be read only once. With `--show` or `--merge`, I count the "-" paths and allow one, plus one more only when not showing and the last path, DEST, is "-", meaning standard output. `--show` returns early: it writes nothing, so it refuses `--to`, `--output-dir` and `--split`, and it needs at least one SOURCE. Every other mode still needs `--to`. `--merge` and `--split` write to one DEST, so they refuse `--output-dir` and need at least two paths. Without `--merge`, `--split` allows exactly one SOURCE and one DEST. `--split` also cannot target "-", because its outputs are named after DEST with -1, -2 and so on.

For running, I route `show`, `merge` and `split` to a new `runOperations` declared in `cli/operations.h`, not into `Batch`, because its one-to-one model does not fit them. A run with only `--dedupe` or `--sort` still goes through `Batch`. Probably it applies them per file through the new `edit` hook on `ConversionOptions`, which lets a caller change the palette after it is read and before it is checked and written. That still needs a look in the batch code. The library side now has `whyMadeOpaque` split out of `convertPalette`, and `extensionWarning` is exposed from the batch header. The new runner can reuse both so that its warnings match ordinary conversions.

Edge cases worth naming: "0" and anything above `maxPaletteColours` for `--split` are refused, and so are values like "+5", "-3" or "1e3". A leading-zero value such as "007" is accepted as 7. `--merge` with only two paths is accepted, which is one source merged trivially. `--show` with `--dedupe` and `--sort` is allowed and should print the processed palette.

Tests should pin down each usage error and its message. That covers `--show` with `--to`, with `--output-dir` and with `--split`. It covers merge with fewer than two paths, which gives one message for no paths and another for one. It covers `--split` with three paths and no `--merge`, and `--split` to "-". It also covers "-" given twice as a SOURCE, and "-" as both a SOURCE and DEST being accepted for merge. The `--split` bounds at 1 and at `maxPaletteColours` need tests, along with the message for an unknown sort key and the dispatch choosing `runOperations` versus `Batch`.